Every program start the service watches asks all connected guards again, even when the same unchanged file has just been allowed. That adds delay to each start. Known-harmless answers should be remembered per file and reused. A remembered answer must stop counting as soon as the set of guards changes, or when a guard says its database or options have changed.

The guard registry today only records id, pid, uid and socket path. Add and Remove change the list under the mutex, and Snapshot copies it. A verdict records counts plus Refused and TimedOut. Nothing shows which guards said yes. That makes it impossible to remember "allowed by these guards" and later tell whether that answer still holds. I will give each entry an Epoch that Forget raises, so a guard whose database changed invalidates its own earlier answers. I will also add an atomic FVersion that is bumped on every Add, Remove and Forget. Readers then keep a cached snapshot until the version moves, instead of taking the mutex on every start. Count is there for cheap checks.

In OnReady, a zero answer appends call.GuardId to AllowedBy. A refusal does not, and neither does a timeout, so only clean allows are recorded. Remembered answers should be tied to guard id and epoch; a new guard or a Forget must force a fresh query. Tests should pin down several things: AllowedBy lists exactly the guards that answered 0, Forget raises only the named entry's Epoch, and Version changes on every mutating call.